Two NEC tests, one for per-source impedance and one for the solver's job batching, each construct the same model by hand: two centre-fed half-wave dipoles 0.2 m apart at 432 MHz. The copies can drift apart. The tests should share one definition of this model.

Right now the Sources test and the Solve test each build their own NecModel. Each sets the frequency to 432 and pushes two wires, tagged 1 and 2, at x = 0.2·tag running from −0.165 to 0.165. Each adds a source per tag and then calls SegmentModel with kSegmentsPerHalfWave. The two blocks are the same code. I'll move it into the test fixture header, next to RecordedModel, as an inline helper named TwoFedDipoles in the test namespace. That header has to include nec/segmentation.h, because the helper calls SegmentModel.

The solve test file then includes the fixture header in place of segmentation.h. It still needs a check that nothing else in that file uses segmentation directly. Both call sites swap their loop for a call to the helper. The Sources test keeps its own trimming down to a single dipole, so that part of its logic stays where it is. No new test is needed, since the behaviour is unchanged: both existing tests should still pass on the same model.